On the log viewing page, clicking a column title can only sort the fetched rows ascending. Users want a second click on the same title to sort descending, and a third to sort ascending again, so they can see either end of a column. The page's grid also still needs the find bar hooked up.

Today DBGridMainTitleClick calls ADOQueryMain().sortBy with only the column's field name, so every click sorts ascending. The slot now remembers the column and direction of its last sort through sortColumn() and sortOrder(). I can use that to decide the direction: if the clicked column is already sorted ascending, I ask for descending, and in every other case I ask for ascending. I read the state from the slot and not from the header's indicator. The header turns its arrow by itself before it reports the click, and the grid puts the slot's order back, so the slot is the only reliable source. This also means a cancelled sort leaves the next click's choice unchanged. After the slot is closed or reopened, sortColumn is -1, so the first click is ascending again.

In the constructor I also attach FindBarMain to DBGridMain with the prompts. A page test should click a title several times and check that the row order goes ascending, then descending, then ascending. It should also check that the arrow follows the order, and that it clears when the rows are fetched again.